Building a new tunnel ring happens in one long call, and the section walker can take tens of milliseconds per section on a hard section file across hundreds of sections. Startup and the first frame stall until it finishes. The ring should be buildable a little at a time under a time budget, over many calls or frames. With display lists on, the ring built this way must draw exactly as it does when drawn directly. Each slot's list should be compiled only once, not repeatedly.

Today the builder's Init generates the whole window around the camera in one go. Each section's normals, bounds and display list are filled in as part of that single pass. I am splitting the build into a start and continuation calls bounded by the build budget. In this file I want to pin down the display-list side of that. A slot's list may only be compiled once the vertex normals at both ends of its segment exist. Compiling when its own section appears would capture normals that are still zero or half made. Recompiling later would cost work and locks on every call. Recompiling every list once the ring is whole would also give the right picture, but it puts the whole cost into the one call that finishes the ring.

The awkward case is the segment that closes the ring, from the last section back to the first. Its list can only be compiled at the very end, and a test should cover it. A ring of 16 sections with 64 points and spacing 0.03125 lies wholly in view. Drawing 16 segments from -7 therefore includes the closing one.

The test sizes and attaches a standard mesh and builder, which needs the standard tunnel header. It turns lists on while the ring is empty and resets the lock record. It sets the budget tiny so that each call makes one walker try. It then loops ContinueBuild and expects more than 16 calls and exactly 16 locks, probably one per list compile. The listed picture must match the direct one, and more than 2000 pixels must be drawn so that an empty picture cannot pass. The other files need matching work: flight, frame and startup tests for the partial build.